The search panel opens wherever the window system happens to put it, often on top of the main window at the top of the screen. It should open at the left edge of the screen, just below the main window, and stay fully inside the usable screen area.

The SearchPanel constructor sets up its labels and event filters but never positions itself. The finder windows are getting adjustSize plus placeOnScreen, but placeOnScreen takes only the widget, so it cannot place anything relative to the main window. I'll add a helper next to the other small widget utilities. It takes the panel and app_.mainWindow(), sizes the panel, and works from the panel's screen's availableGeometry. If there is no screen, it returns without moving the panel. If the main window is visible, the target top is its frameGeometry().bottom() + 8. Otherwise it is the top of the available area + 8. The x is the left of the area + 8.

The y is clamped so the panel's frameSize never runs past the area's bottom, and never above the area's top. That lower bound wins when the panel is taller than the screen. Before show, frameSize probably leaves out window decorations, so the fit may be a few pixels off. I need QScreen and QWidget includes. I should also check that std::max and std::min are declared in this file. Tests should pin down three cases: a visible main window puts the panel 8 below its frame at left + 8, a hidden main window puts it at area top + 8, and a too-tall panel gets clamped.